The watchdog benchmark counts supervisor cycles by how many times the command store is asked to LPOP rcmdsq, since the supervisor reads that queue 100 times per cycle. The supervisor now reads the head of rcmdsq without popping it, through LRANGE. The benchmark therefore sees no progress. It waits until its timeout and reports a cycle count that is wrong or zero. The benchmark should again measure cycles from the supervisor's actual reads. Its plain-thread reference should do the same kind of read, so the two CPU figures stay comparable. The printed text should describe the work correctly.

Right now the benchmark reads INFO commandstats from the command store and finds the text "cmdstat_lpop:calls=". It parses the number after it by adding a hard-coded offset of 19, the length of that prefix. The main loop uses the difference between two such readings as its clock. It waits until the difference reaches 100 × cycles, then divides by 100 to get measuredCycles, and the supervisor's per-cycle CPU and wall figures depend on that number. The supervisor probably peeks at the queue head with LRANGE rcmdsq 0 0 and no longer pops it. In that case the LPOP counter never moves, WaitFor runs into its timeout of 5 + 3 × cycles seconds, and measuredCycles comes out near zero. The divisions would then give nonsense or infinities.

The fix is to count the command the supervisor really issues. I'll rename the helper to HeadReads so it no longer claims to count pops, and have it look for "cmdstat_lrange:calls=". I'll also stop hard-coding the offset: I'll keep the prefix in a local string and skip key.size() characters. A literal 19 would quietly misparse the new, longer prefix. Using the string's own length keeps the search and the skip from drifting apart the next time the command changes. The missing-key case still returns 0, which is fine: before the first LRANGE, Redis has no cmdstat_lrange line at all.

One edge case is that the LRANGE counter covers every LRANGE the command store receives, not only calls on rcmdsq. The existing comment says the supervisor is the store's only client, and the reference thread deliberately uses the main store, so that still holds. Anything else that starts issuing LRANGE against the command store would inflate the cycle count. The same was true of LPOP before. I could count per key, but commandstats doesn't offer that, and keyspace-level tracking would add complexity the benchmark doesn't need.

The reference thread, ReferenceCycles, currently does an LPOP on benchq before each 10 ms pause. To stay a fair "least a cycle has to do", it should issue the same read the supervisor does: LRANGE benchq 0 0. An LRANGE on an empty or missing key returns an empty array and costs about the same as an LPOP on an empty list. What matters is matching the round trip, and that doesn't depend on how the server handles the key. The comment on that client, which explains why it isn't connected to the command store, has to say LRANGE count instead of LPOP count.

Besides that, the local names lpop0 and lpop1 become reads0 and reads1, and the header comment and the reference printf describe "head reads" instead of LPOPs. That keeps the output honest about what was measured. The threshold of 100 reads per cycle and the divide-by-100 stay as they are, because the supervisor's read rate hasn't changed, only the command it uses.

There's no unit test around this benchmark. To check it, I'd run bench_watchdog with a small number of cycles and confirm three things. WaitFor should finish well before its timeout. measuredCycles should be close to the requested count. The supervisor's cycle wall time should land near 100 × 10 ms plus overhead. If the supervisor still popped anywhere in its loop, the count here would simply be lower, so a result that looks sane also confirms which command the supervisor actually uses. That's still worth a look in the supervisor source.